The step tables in the SoundUi morph and undo/redo tests are hand-wrapped and aligned across several lines, which probably does not match what the project's formatter produces. Every formatter run, or any edit nearby, then brings unrelated whitespace noise into reviews. These tables should be laid out exactly as the formatter lays them out, with no change to what the tests check.

Two tests build a constant `steps` array of small `Step` structs and loop over it. `MorphEndsStayTheSoundsTheMorphBeganWithUntilTheSoundChangesAnot…` uses six entries of name, position and drag flag. `AfterUndoOrRedoOfAMorphTheSliderShowsWhereTheSoundIs` uses four entries of name, undo flag and shown position. Both initialisers are split by hand into aligned rows. The formatter probably keeps a braced list like this on one line, so the hand layout never survives a formatting pass. The same kind of layout drift shows in the `sources()` list of another test file, where the lambda bodies are re-indented. So I am treating this as one formatting pass across the tests, kept apart from the real `ExplorePanel::choose` logic change.

I could wrap the tables in formatter-off guards to keep the readable rows. That would leave exceptions to maintain by hand, so I accept the formatter's single line instead. The rule is that every entry keeps its text, its values and its order, so the loops behave exactly as before. The existing tests are the check here: they should still pass unchanged, and a second formatter run should leave the file as it is.